The `core` directory holds more than core logic. The setup wizard's screens and upgrade path live there, and the Qt text-fitting code and the test-only recording frontend sit in `platform`. These should move to directories that match what they are, so the layout shows the real structure of the project.

This file is a Qt-side entry point. It includes `core/address_screen.h`, `core/upgrade_path.h`, `core/warning_screen.h` and `core/welcome_screen.h`, which are really the wizard's screens. It also includes `platform/qt_text_fit.h`, which is Qt-specific, unlike the generic `platform/frontend.h` and `platform/window.h`. The other files are being relocated: the wizard headers go to `wizard/`, the Qt text-fit and text headers go to `frontends/qt/`, and the recording frontend goes to `testing/`. So every includer has to switch paths. Moving the files is the point of the work, so keeping forwarding headers at the old paths would defeat it.

Here I only rewrite includes. `core/session_state.h`, `core/start_up.h` and `core/text.h` stay where they are, and I re-sort the new paths alphabetically within the existing include block. The build files probably need their source lists and include roots updated, and that still needs a look. A clean build with the existing tests, including the text-fit test, is the real check that nothing still points at the old locations.